The USO removal CGI does not tell the caller when it stores nothing. An invalid channel number gets back counts of 0, as if the channel were simply empty, and an unreadable kordal.ini gets back the bare frame. In both cases kordal.ini is rightly left unchanged, but the page cannot tell this apart from success. The answer should instead report a refusal, in the same way as the other kordal settings CGIs. Separately, removing a device from a channel whose stored quan_USO is 0 or negative should leave the count at 0, not push it further below zero.

Today, when sectionNumber is missing, empty, or not a plain section number (such as "5.", "123456", "*", or "5]"), the removal writes nothing and answers "0\n0\n". When kordal.ini cannot be read, it also writes nothing and answers the frame alone. The file is protected in both cases, but the answer is wrong or empty. Counts of 0 look like a real answer about a real channel, and the frame alone looks like a quiet success. The add CGI, the bind actions, the csd save and the quorvel save are all moving to one shared form of refusal, checked with kordal_test::AnsweredRefused. Remove should match them so a script or page can detect "nothing stored" the same way everywhere. I would rather answer with that shared error than invent counts or a remove-only message.

The second problem is the count itself. Each removed device lowers quan_USO by one. From the stored value alone, a count of 0 or -2 probably goes to -1 or -3, and a negative quan_USO means nothing in the file. The rule I want is that a removal leaves the count at no less than 0. If nothing is actually removed, for example because the requested device number does not exist, the stored value must stay as it is. This rule only governs removals. It does not rewrite bad counts on every request.

The edge cases I need to pin down come from a channel with two device sections. With quan_USO=-2, removing USO1 gives 0, and one device section is left. With 0, removing device 2 and then a missing device 9 stays at 0 both times. With -2, asking for a missing device 9 leaves -2 and both sections. With 1, removing both devices goes from 1 to 0 and then stays at 0, not -1. Each case must check the exact response body, which lists the count lines and then what appears to be the remaining device sections. It must also check that "quan_USO=<n>\n" in the written file holds the expected value.

For the refusal tests, I call RunCgi with Request directly instead of the Remove helper, because Remove probably assumes a clean run with a normal body. I keep the check that kordal.ini stays byte-identical in CP866, and that an unreadable file is left untouched. The comments on both mended tests change to say that the answer now reports the refusal.